The fields of ControlPositions are named after the widgets that feed them, such as trackBar1, trackBar2, checkBox6 and upDown1. Code and tests built on these names are hard to read. A test that sets checkBox9 and trackBar2 does not say it is testing doubled gain at full level. The fields should instead be named for what each control means, such as DC offset, gain, reverse or start click. The renderer tests then need to use those meaningful names so they keep compiling and say plainly what they exercise. No behaviour or expected values should change.

The voice renderer tests set fields on ControlPositions by widget name. clickNoise turns checkBox6 off, renders, turns it on and renders again, then takes the difference to get the click noise. The doubled-gain test sets trackBar2 to 0 and checkBox9 to true. Other tests use trackBar1 for DC offset, checkBox3 for reverse, upDown1 and upDown2 for click amount and decay, and checkBox5 for oscillator 2. The test names already describe the meaning, so the field names are the one part of the test that hides it.

The cause is the struct itself. Its members copy the form's widget names. ControlPositions is being renamed to semantic members: dcOffset, gain, startPitch, middleFall, endFall, endSegmentEnd, middleSegmentEnd, startSegmentEnd, phase, osc2Interval, osc2Mix, clickAmount, clickDecay, osc2On, pitchEcho, lowPass, reverse, startClick and doubleGain. After that, every use of the old names stops compiling, and this test file is one of those uses. The mapping follows the editor's currentPositions. CheckBox6 feeds startClick, CheckBox9 feeds doubleGain, TrackBar1 feeds dcOffset, TrackBar2 feeds gain, CheckBox3 feeds reverse, UpDown1 and UpDown2 feed clickAmount and clickDecay, and CheckBox5 feeds osc2On.

I could keep the old names as aliases or add accessor functions. That would leave two vocabularies for one thing and make the struct's equality harder to reason about. A plain rename keeps ControlPositions a simple aggregate. The widget names stay only where they belong, in the UI layer, which reads ui_.TrackBar1 and similar. The per-parameter helpers such as gainAmpFor and clickAmountFor keep their signatures and rename their parameters. Inside gainAmpFor the local variable is renamed to amplitude so it does not shadow the new gain parameter.

In this file I change only the field names. Every expected number stays as it is: -29600, the run of -32000, the 12599/12600 tail, the reversed pitch-curve samples and the seeds 5, 7, 42 and 43. The rename must keep behaviour identical, so any change in those values would point to a wrong mapping. The risky spots are mixing up near-neighbour fields, such as the three segment ends, which run in reverse order of trackbar number (TrackBar6 is endSegmentEnd, TrackBar8 is startSegmentEnd), or osc2On against osc2Mix. Those fields are not set directly here, but the mapping in the other files has to be checked.

Other code has to follow. The preset tests use the new names, and GetSliderVals becomes presetRecordOf. voiceParametersFor reads the new fields. Anything else that touches ControlPositions probably needs the same treatment, so I'll search the project for the old member names once the struct changes. That includes the default-value definitions and any serialisation, which still need a look.

The tests pin down that behaviour is unchanged under the rename. They check peak and fade shapes, limiting and the shifted fade with doubled gain, the DC-offset tail, reverse pitch order, and that the click counter carries over between renders. They also check that zero click amount gives no noise, that zero click decay gives wrapping noise, and that output is deterministic for a given seed and counter. If all of these pass with their existing constants, the rename is correct.